Tests that run a program through the test runner can only look at the outcome once the run has fully finished and everything is released. Some tests need to inspect live state, such as open files or an FTP connection, right after the run loop ends but before teardown. They need a way to do that.

Right now RunVka installs g_afterRunHook around ToolMain. The hook only calls CopyCells(r), which snapshots the cells into the outcome. By the time ToolMain returns, the tool's state has probably been torn down. A test cannot observe anything at that moment except what CopyCells copies. VkaOptions holds frames, input, builtGame and windowed, and nothing else. I want tests to be able to run their own check inside that same window.

The simplest route is to reuse the existing hook rather than add a second global. I'll add a std::function<void()> afterRun to VkaOptions and have the hook call it after CopyCells, only when it is set. Both inline convenience overloads build VkaOptions with aggregate initialisation, so I'll pass nullptr there explicitly to keep them clear. Callers that never set it see no change. A test should check that the callback fires once per run, before release. It should also check that state like an FTP session is still reachable inside the callback.